The socket control can only speak plain TCP, so it cannot reach a server that expects TLS. That leaves TLS endpoints untestable with the sending side, even though the receiving side can now be told to serve TLS with a certificate and key. The socket should be able to run its connections over TLS when a client context is given, and keep plain TCP otherwise. The connect event should mean the handshake is finished, and the connect timeout should also cover the handshake. A failed handshake should come out as an error event carrying the library's reason.

Today `Socket` connects without blocking. `pollConnect` asks `::connect` again and, on success or `EISCONN`, calls `connectionUp`. `onWritable` does the same once the write notifier fires on a connecting socket. `connectionUp` turns off the write notifier, stops `m_connectTimeout`, points the read notifier at `m_fd` and enables it. From then on `onReadable` pulls bytes with plain reads and `sendOutgoing` pushes `m_outgoing` with `::send`. Nothing sits between the descriptor and the bytes, so a TLS peer only ever sees cleartext.

My plan is to add the TLS layer inside the same state machine instead of wrapping the socket in something else. A `TlsClient` comes in by pointer and the socket does not own it. Its presence means "this connection goes over TLS", and each connection holds its own `ssl_st` in `m_ssl`. When TCP comes up and `m_tls` is set but `m_ssl` is not, `connectionUp` opens TLS on the descriptor and hands the read notifier the descriptor without enabling it. It then starts the handshake and returns. It does not stop the timeout and does not declare the connection up. `continueTlsHandshake` drives each step. WantRead enables the read notifier, WantWrite enables the write notifier, and Done calls `connectionUp` again. On that second call `m_ssl` is already set, so the normal path runs: stop the timer, enable reading, emit the connect event. Leaving `m_connectTimeout` running through the handshake means one timeout covers both stages. `onConnectTimeout` then only needs to say which stage timed out, so I pick the "TLS handshake timed out" wording when `m_ssl` is set.

The notifiers need routing. `onWritable` during connecting continues the handshake if `m_ssl` exists, and otherwise finishes TCP as before. `pollConnect` does the same from inside a call. `onReadable` hands off to a TLS reader that continues the handshake while still `Connecting`. After that it reads decrypted bytes into `m_incoming` and emits `dataArrival`, with the count clamped to the `qint32` maximum. `sendOutgoing` hands off to a TLS writer.

The `inCall` flag carries through everything. When we are inside a caller's call, such as `pollConnect` or `SendData`, a failure must go through `failConnectionLater` rather than fire events on the spot. From a notifier it can fail directly. So `connectionUp` now takes that flag, which also changes its declaration. The error numbers are as follows: failure to set up TLS is `SslInternalError`. A handshake that fails or is closed is `SslHandshakeFailedError` with the library's text. Read or write failures after the handshake are `SslInternalError`.

There are several edge cases. A `dataArrival` handler may close the socket, so after emitting I compare `m_generation` and check `m_ssl` before touching anything. A read that reports closed moves a `Connected` socket to `Closing` and emits `closed`. A write that reports closed just drops the outgoing bytes, because the reading side will report the end. A write that wants to read turns off the write notifier, probably relying on the read side to make progress. `closeConnection` must free the TLS object with `tlsClose` before the descriptor is handed off, so no stale `ssl_st` outlives its fd.

For tests, I'd connect to the receiver serving TLS and check three things: the connect event fires only after the handshake, data flows both ways, and a peer close ends in `closed`. I'd also pin down a few failure cases. A server that never answers the handshake should time out with the TLS wording. A bad certificate or non-TLS peer should give `SslHandshakeFailedError` with a reason. A handler closing the socket inside `dataArrival` must not crash. The plain path with no TLS should stay unchanged.